On the map, when two rooms sit beside each other they share the sectors of their outer rings. A doorway counts as floor in both rooms. Clicking or hovering over a spot just inside one room, where the other room's edge overlaps, can pick the neighbouring room instead of the one the point is actually inside. That makes selecting, moving and adding items there unreliable. Where two rooms' floors or grids overlap at a point, the room the point lies well inside of, away from its outer ring, should be the one chosen.

Today `roomUnder` walks `document.elementsFromPoint` in stacking order. A room-number label wins outright if it resolves. Otherwise the first element inside a `.floor` returns its `g.room` at once, and the first grid-only room is remembered as the fallback. So among overlapping rooms, whichever happens to be drawn on top wins. At a doorway that is floor in both rooms, or where one room's outer ring lies over the other's interior, the topmost room is chosen even when the point is clearly inside the other one. Nothing in the code looks at where the point sits within each candidate.

My plan is to collect every candidate instead of stopping at the first. Floor hits and grid hits go into two lists, each kept in stacking order. Within each list I prefer the room where the point is "inner", meaning inside its grid but not on its outer ring. If no room qualifies, I fall back to the first entry, so behaviour is unchanged when there is no ambiguity. Labels still short-circuit, as before. The order of preference stays floor before grid, so an inner grid-only room never beats a floor hit.

To compute "inner" I extend `pointIn`, since it already turns a client point into a room column and row from the outline rect. I add an `inner` flag: column strictly between 0 and width−1, and row strictly between 0 and height−1. For rooms one or two sectors wide, nothing is inner, which is fine because the fallback covers it. `pointIn` can return null when the room isn't drawn, so I use optional chaining and treat that as not inner. Other callers of `pointIn` just receive one extra field. Tests should cover these cases:
- a doorway shared by two adjacent rooms resolves to the room whose interior holds the point;
- a point on only one ring still returns that room;
- labels still take priority.